The network import dialog lists a UTDF file's intersections, but nothing in it deals with corridors. An engineer can bring in signals one at a time. They cannot see which intersections the network's corridors run through, and they cannot pick a route by hand to check how its green bands line up in both directions. The dialog should show the network's corridors and a hand-picked route beneath the intersection list. Choosing a corridor should select its intersections in the list. The route's time-space view should be reachable from the dialog, so coordination can be judged while importing.

Today the dialog is a single grid. The path box and browse button come first, then the filter, then the intersections table spanning both columns, then the row of import choices. The table is in SingleSelection mode. Selection changes drive presetChoices, and a double-click loads the row. readNetworkFile clears the model, the standings and network_, then refills the table from the file. Nothing else in the dialog looks at the parsed network beyond the rows.

The need is a place for corridors and a manual route, tied to the list. I am putting that work in a separate CorridorPanel instead of growing ImportNetwork further. The dialog is already busy with import choices, standings and layout memory. Besides the network, the panel needs only two things from the dialog: a way to read the selected INTIDs and a way to select rows by INTID. So I pass it two lambdas and not a pointer to the dialog, which keeps the panel free of the table's proxy model. selectedIds collects the selected rows of the IntId column, sorts them by view row so the order matches what the engineer sees, and reads each cell. selectIds maps each id through rowOf and skips ids that have been filtered out of the list. It selects whole rows across all columns, with ClearAndSelect, then makes the first match current with NoUpdate and scrolls to it. If nothing matches, it leaves the selection alone instead of clearing it. For this to work, the table must allow ExtendedSelection. That has a knock-on effect: presetChoices and Load_Click probably still assume one row, and they need a look for how they treat several selected rows.

For layout I use a vertical QSplitter holding the table and the panel, with stretch 3 to 2 and children that cannot collapse. The engineer can move the share between them, which a fixed grid row would not allow. The table's minimum height drops from 260 to 180, the panel gets 170, and the default size grows from 600 to 690 tall. I give the splitter an object name, probably so the remembered layout can find it. Whether rememberLayout should store the splitter state still needs checking.

The panel must never hold a dangling network. readNetworkFile resets network_, so the panel has to be handed nullptr before that happens. It gets network_.get() again only after the table is filled and the columns fitted, and before the empty-file message. A file with no timed intersections still hands the panel whatever network was parsed. Keyboard order matters too: setKeyboardOrder runs as before, and then I chain tab order from intersections_ through the panel's keyboardOrder() and on to the first controller choice, so the panel sits between the list and the choices.

Outside this file, the header gains the panel member, a network() accessor, setShowCorridor and the two private helpers. setShowCorridor simply passes the callback to the panel. The main window sets it after constructing the dialog. Until the diagram has its own window, that callback shows the route's bands both ways as a message, and it checks that the dialog and its network still exist.

Tests should pin down a few behaviours. Choosing a corridor selects exactly its intersections and scrolls to the first one. Ids hidden by the filter are skipped. Ids that match no row leave the current selection untouched. selectedIds returns rows in view order after sorting. Re-reading a file clears the panel's network, and the panel receives the new one once the rows are listed.